The progress and wait-window tests check the windows' state, but they leave nothing anyone can look at afterwards. The build already keeps screenshots of other windows, and these two should be among them. That way someone can see how the progress window (bar and Cancel button) and the wait window look without running the program. This matters more now that the Cancel caption may come from the program's text resource, not a fixed English string.

In CancelMakesTheNextReportAnswerMinusFive, the test already finds the visible progress window during the OnProgress call, reads ProgressBarWork's value and then clicks SpeedButtonCancel. WaitWindowShowsDuringTheCallOnly walks the top-level widgets on the GUI thread, finds the visible TFormWait and reads StaticTextLabel's text. Those are exactly the moments when each window is on screen with real content, so I take the picture there. I grab the widget itself with grab() and save a PNG. This is better than a separate test that builds the forms on its own, because the picture shows the window as the real call path shows it. For the progress window, the grab has to come before the click, since the click cancels and the window may then change or close. In the wait test the single-statement if has to become a block so the grab runs only for the matched visible form.

The screenshots go in a folder named screenshots one level above the program directory, with the path built from zktest::ProgramDir(). That probably matches where the build's other screenshots land, but I still need to check that. I call QDir().mkpath first so a fresh build tree works. The result of save is ignored on purpose. A picture that fails to save should not fail a test whose assertions are about behaviour. The existing assertions stay as they are. The new output is just a file beside them.